In the gallery, the hud radio button is grouped with the two other radio buttons, so choosing the second radio also clears the hud radio. The hud radio should be its own independent group, so choices in the main pair leave it alone.

The click test drives a frame through several steps. It clicks at 240,63, then 240,131, moves the pointer to 240,85, and renders at time 800. It then compares group (1,0) against the reference "gallery_checks_checked". Its comment says the second radio button takes the choice from the first and also from the hud radio button, because the hud radio shares their parent. That sibling-based exclusivity is the behaviour I want to end. The hud radio should form a group of its own, so checking one of the main pair leaves it as it is. The grouping change itself lives outside this test, probably in how the gallery builds or groups its radio buttons, and that still needs a look.

Here I only update the comment so it describes the new behaviour. The click sequence and the expected group name stay the same. The reference bitmap for "gallery_checks_checked" probably has to be regenerated, because the hud radio no longer gets cleared by the second radio. The test should pin down that the pair swaps its choice between themselves while the hud radio keeps its own state. The later clicks that uncheck the first box and the hud box, which keeps focus, should still behave as before.